Under Wine, text drawn by the GDI graphics surface comes out as boxes when it is Hebrew and the chosen font has no Hebrew letters. This happens even though a linked font has them, and even though measured widths already account for those letters. Arabic and Chinese names also need to show the linked font's letters. Hebrew and Arabic should read right to left on screen. Text the chosen font covers should draw exactly as it does today. The problem matters because names in these scripts are unreadable.

Today textCore creates or selects the font and passes the UTF-16 string straight to TextOutW at the clamped position. Under Wine, right-to-left text is shaped using only the glyphs of the selected font. So a Hebrew string in a font without Hebrew draws as boxes, even though font linking could supply the letters. Arabic seems to avoid this only because its shaper refuses such a font. Measurement already goes through the linked fonts, so widths and drawing disagree.

My approach is to check first whether the selected font lacks any glyph. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS marks such glyphs as 0xFFFF. Only when a glyph is missing do I take a different path. I reorder the string into display order with GetCharacterPlacementW and GCP_REORDER. Then I draw it with ExtTextOutW and ETO_IGNORELANGUAGE, so nothing is shaped again and the linked fonts fill each missing glyph, as they do for widths. I leave Unicode bidi handling to GDI rather than writing my own. Text the font fully covers keeps the existing TextOutW call, so ordinary names are untouched.

Edge cases need handling. An empty string has nothing to check. If GetGlyphIndicesW returns GDI_ERROR, I fall back to the old path. If GetCharacterPlacementW fails, I return the logical string unchanged. Both helpers need declarations in the header, which also needs <string>. A test should draw Hebrew, Arabic, Chinese and plain Latin through drawTextFont. It should compare the result pixel for pixel against ExtTextOutW drawing the expected display-order string in the same font and place. It should skip any script no installed font covers, by comparing against unassigned characters. Since font smoothing may now grey the pixels, a controls test that looks for pure black probably needs a looser definition of dark.